When a skin folder holds a picture file that exists but is not a real bitmap (for example, it has a bitmap-like header and junk after it), loading the skin should fail exactly as it does when a picture is missing. The user sees "Error loading Skin: <folder>", that button keeps its old picture, and the old skin name stays.

The existing test covers a skin that lacks a picture. The form shows "Error loading Skin: " plus the folder, loads what it can, and keeps SkinName unchanged. A file that is present but cannot be decoded probably goes down a different path. The loader likely checks only that the file exists, or looks only at its header. So a file that starts with "BM" but is garbage may get through. It could leave a blank glyph, let a decoding exception escape, or rename the skin as if nothing went wrong. I want a failed decode to count the same as a missing file. Reusing the missing-file path gives one message and one rule for keeping the old name, and adds no second kind of error.

The test writes a full green skin into "Broken" and then replaces btn-stop.bmp with text that starts with "BM". It clears messages and loads the folder. It checks for exactly one error message and a green PlayButton, which shows the other pictures still load. It also checks that Stopbtn still shows the red of the previous skin and that SkinName stays "Blue".